A screen reader gets very little from the program today. The break-even graph only says "Click to view value of data point", which is useless without a mouse. The application is announced by a short internal name rather than its real one. Tab strips do not reliably tell the reader which tab is selected. A blind user should hear a summary of what the graph shows and be able to step through its points from the keyboard. The program should be announced as "Quenbry - Vexmoor", and each tab strip should mark only its current tab as selected.

The readability test holds a table of widgets with the role, name and description a screen reader should get. The graph row expects the description "Click to view value of data point". That is a mouse instruction, and a reader can do nothing with it. I'm changing the expectation to a spoken summary: the break-even units, the range of units with total costs and total sales at each end, the fixed costs, and where the cost and sales lines cross. The expected text is the en_US figures the break-even page already computes, so the summary comes from the same grid and regional format as the list, not from separate arithmetic.

This test also needs to cover two more things. The first is the application object's accessible name, which should be "Quenbry - Vexmoor" and not the short class-style name. The second is the tab strips. I select index 3 on tabOptions, then check tabOptions at 2 and tabOptions2 at 0. That mapping is the strip's own numbering against the bar's children, so it probably means Select's index is one-based. The bar must report PageTabList. Every child must be a PageTab, and only the selected one may report selected. That last check is the important one: a stale or duplicated selected state would let the reader announce the wrong tab. I also check that child 2 of tabOptions is named "Loan Calculator", so tabs are announced by their captions.

Edge cases belong in the break-even test rather than here. Stepping with arrow keys, Home, End and Page Up/Down must clamp to the grid's points. Keys must do nothing when the grid has no labelled rows. The step position resets when the graph is redrawn. The accessibility factory needs hooks for QApplication and QTabBar so that these interfaces are used.